The --articles file is sometimes seen half-written by the loader that reads it, because it is rewritten in place whenever a driver closes the port or leaves. The file should always hold a complete table: one 46-character record per line, CR LF endings, replaced as a whole.

Today the table is written through whatever article_table_file.h provides, and ArticleTableWriter refreshes --articles each time a driver closes the port or leaves. A reader that opens the file during that refresh can catch a partial table. I want to write it through HostServices instead, using Create with CreateMode::AtomicReplace. The records are written one by one, each followed by "\r\n", and a Commit at the end publishes them. If Create fails, or any Write or the Commit fails, the function returns false and the old file is left standing. I need to check that an uncommitted file is discarded and does not replace the old one. This keeps the line format in one small function that takes a vector of record strings. Per-file locking is the other option, but it would need the loader to cooperate.

Once this is in place, the article_table_file.h include goes. I still need to check whether anything else uses that header before I delete it, and I need to point ArticleTableWriter at the new function. Tests should use a fake HostServices to check three things. First, the exact bytes, with CR LF after every record including the last. Second, that an empty record list commits an empty file. Third, that a failure on Create, Write or Commit returns false and leaves the previous contents alone.